The test font builder's `fontCollection` produces TTC files in a roundabout way. It writes zero placeholders for the face offsets and fills them in later. It pads between faces. It then goes back into the output it has just built to read and rewrite each face's table offsets. This is hard to follow and easy to get wrong when tests forge collections, such as 0xFFFF faces or an overwritten second offset. I want a collection built in one straightforward pass, with faces at predictable offsets and every table offset correct.

Today `fontCollection` writes the "ttcf" header, version and face count, then reserves 4 zero bytes per face. For each face it pads the output to a multiple of 4, records the face's start in its placeholder with `putU32`, and appends the face. It then walks that face's table records inside `out`, reassembling each big-endian offset byte by byte and adding the face's start. It works, but the offsets are only known after the fact, and the code reads back data it has just written. Since the header is 12 bytes plus 4 per face, every face's start can be computed up front as a running sum of the face sizes. I'd write the offset list first, advancing a counter with `std::exchange`. Then I'd take each face by value, add `out.size()` to each table offset in that copy, and append it. That needs `qFromBigEndian` from `<QtEndian>` and `<utility>`.

Table records begin at byte 12 and are 16 bytes each, so the offset fields sit at 20, 36, and so on, below 12 + 16 × numTables. numTables comes from bytes 4–5. Dropping the padding means faces sit end to end. The precomputed offsets only match `out.size()` at append time because nothing is inserted between faces. I still need to check whether FontBuilder's output is always a multiple of 4, or whether any parser test relies on faces being aligned. Tests that overwrite byte 16 as the second face's offset keep working, since the offset list still starts at 12. The 0xFFFF-face seed should still build. A round-trip test should pin down that each face parses with its names at its recorded offset.